The gravity/rest check ignores the bin's edge margin. When items have to keep a margin from the floor and the walls, an item sitting on that margin line is judged as floating instead of resting. A mirrored item is also tested against its unmirrored outline. The rest filter, the checker and the Python bindings should all accept a margin, with 0 as the default, so that placements that honour the margin are judged correctly.

Right now RestFilter gets only the packed shapes and bin_w, and it builds a RestFrame from bin_w_ alone. So judge_rest can count only the bare floor and walls, besides the nearby placed items, as supports. If a bin has an edge margin, items sit at that margin above the floor or inside the walls, and they never touch the frame. A bottom-row item then has nothing to rest on. I want to give the constructor a margin that defaults to 0.0, keep it as margin_, and set frame.margin before calling judge_rest. This is the same frame field that rest_states fills from opt.margin. Putting the margin on the frame keeps the support logic in one place, rather than shifting every body's coordinates. The frame stops being const because the margin is assigned after construction. Python's check_items and rest_states also need a margin argument.

While I'm in rest_body, I'll switch from outer()/holes() to local_outer()/local_holes(), which are probably mirrored along with the item. Otherwise a flipped item is tested with the wrong outline. Callers of RestFilter still need a look so they pass the bin's margin. Tests should cover three things. With a nonzero margin, an item placed exactly at the margin rests. With margin 0, the results stay the same as today. A mirrored asymmetric item is tested against its mirrored outline.